The sites pull in the admin metrics header only to name the "not found" bucket when filling a response's countAs. That ties site code to the admin layer. Sites should be able to say a page was not found using only the HTTP response type.

Right now InfoSite's catch-all handler sets response.countAs to the page heading when the page exists and to RequestMetrics::notFound otherwise, as MemberSite's showPage does with the page's name. That constant is the only reason either site includes server/admin/RequestMetrics.h. countAs is a field of HttpResponse, and its comment already describes what a site's page names there. So the value that means "no such page" belongs beside it, as HttpResponse::notFound with the same "not_found" text. I don't keep an alias in RequestMetrics, because two names for one bucket would invite drift. Its comment on answered should point at HttpResponse::notFound instead.

For this file the change is small. Drop the include and switch the ternary to HttpResponse::notFound. The 404 content and status stay as they are. I still need to search the project for any other user of RequestMetrics::notFound. A test should pin down that an unknown path still counts under "not_found" and gets a 404, and that a known page counts under its heading.